The IntRect and Rect constructors that take four edge values or a Vector4 put all their member initializers on one line. That doesn't match the project's formatting style, where each initializer in a wrapped list sits on its own line. Bring them into line so formatter runs stop producing noise.

Right now the four-int IntRect constructor initializes left, top, right and bottom on a single continuation line after the colon. The same is true of Rect's four-float constructor and its explicit Vector4 constructor, which each set min, max and defined on one line. Once a constructor initializer list wraps, the configured style probably wants one initializer per line. These three constructors break that rule, so any formatter pass rewrites them. I'll split each list so every member gets its own line. The order stays the same: left, top, right, bottom for IntRect, and min, max, defined for Rect.

The short one-line constructors, such as the default ones and the Vector2 pair, already fit on a single line, so I'll leave them alone. This is whitespace only. Nothing about constexpr, noexcept, the values or the initialization order changes, so there's no new behaviour to test. Existing compilation and tests cover it, and the real check is that a formatter run leaves this file unchanged. Other headers with the same pattern probably need the same treatment.